When the user confirms a receiver update, a mouse that is waiting in update mode can be plugged into the port of the mouse the receiver's page followed. That waiting mouse is written before any other device, so the confirmed plan no longer matches what was offered. The update should stop and report that the devices have changed, not carry on.

In confirmedPlan, the offer is compared with the bus as it stands now. I suspect a waiting device can slip through that check. If it takes the port of a device the page followed, it can look like the same entry. The update path writes waiting devices first, so the user would flash something other than what they agreed to. The rule I want: when onOffer is set and any target in now.targets is waiting, and no waiting offered target has the same kind by sameTargetKind, return a plan whose reason is UpdateReason::Changed. I compare by kind and waiting state, not by port. A port match is exactly what the swap fools. A waiting device that was already offered stays allowed.

The test row has to build that state. M1 starts at 0x106. An M2 update is started and failed with code 40, then closed, which probably leaves M2 waiting in update mode. M2 is replugged on port 0. A newer receiver image 0x104 is set and R1's page is opened. Before confirm, M1 moves to port 1. In the last second, M2 is put at M1's port. The row should pin down that dismissing gives "ok" and that nothing is written. Whether the other paths through confirmedPlan still behave the same still needs a look.